Loading a saved state can end up with parameter values that no saved parameter entry gives. A stray non-PARAM element that carries a matching "id" can still set a parameter. A duplicate PARAM is not resolved to the first one. A parameter the state leaves out is not kept at its current value. Loading should only take values from PARAM entries, with the first match winning and parameters the state leaves out left untouched. The tree the parameters follow afterward should hold exactly one PARAM per parameter, in creation order.

At present setStateInformation turns the stored XML straight into a ValueTree. It walks the children, and for each PARAM whose id names a real parameter it swaps an unusable value for the default. Then it hands the whole tree to parameters.replaceState. Non-PARAM children are skipped by that walk but stay in the tree. The framework will take a value from any child element with a matching "id", so something like a misspelt PRARAM tag with value "nan" can still reach timeMS. Duplicates and unknown ids also stay in the tree. A parameter the state never mentions has no child, which probably lets the framework move it away from its current value rather than keep it. Patching up the stored tree leaves all of this in place. So I would rather build a fresh tree of the state's type with one PARAM per entry of getParameters(). Each starts from the parameter's current value, converted with convertFrom0to1, and is filled from the first stored PARAM with the same id that has a "value" attribute. That value is used if isUsableStoredValue accepts it, and the default otherwise.

The header needs the new private helper declared. The test should load a state that has a stray element with an id, two feedback PARAMs, an unknown id, and no width entry. It should check that timeMS is at 500, feedback is 0.25, and width is unchanged. It should also check that copyState has 46 PARAM children whose ids match the parameter order.